End-to-end tests give a click or key a fixed number of seconds to show its effect, then retry. On a heavily loaded machine the game may draw too few frames in that time. The test then clicks or presses again before the first one could take effect. A second Tab, for example, skips a screen. The wait should be counted in the game's own frames, with seconds kept only as a bound for a window whose frames cannot be read.

Today the window helper offers WaitForFrame and CaptureNewFrame, both bounded in seconds. The callers use WaitUntil in two ways. ButtonClicks::ClickUntil gives each click kClickAnswerSeconds. PreviewScreens gives each Tab kTabSeconds. When that time runs out, both repeat the action. The cause of the problem is that wall-clock time says nothing about how many frames a loaded machine has drawn. So a retry can land while the game has not yet had its chances to answer, and a Tab gets taken twice.

I want a TitledWindow method that takes `done` and a frame count. It marks PresentedFrames at the call and waits until `done` holds or the window has presented that many more frames. It returns whether `done` held. If PresentedFrames gives nothing, it falls back to the seconds bound, which defaults to kNewFrameSeconds. ButtonClicks then gains ClickAndWait built on this method, and kClickAnswerSeconds becomes kClickAnswerFrames. The Tab loop uses the same frame count. A test should pin down that a repeat never comes before the frame count has passed.